The TIFF memory read/write code no longer matches the project's configured formatting style. Running the formatter over it rewraps several statements: the TIFFClientOpenExt call in open, the `direct` condition in read_tiff, and the long TIFFSetField chain in encode_tiff. Any format check therefore flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's current output, so that format checks pass and future reviews show only real changes. Behaviour must stay exactly the same: the same calls, arguments and evaluation order.

The code works, but its layout is what the formatter produced under older settings. The long boolean expressions assigned to `direct` in read_tiff and `ok` in encode_tiff have their continuation lines aligned under the first operand after the `=`. The TIFFClientOpenExt call in open breaks before `map_proc`, even though that argument fits on the first line within the wrapping width the rest of the file uses. Running the formatter over the file gives a different layout, so the file keeps showing up as unformatted.

The cause is probably a change in the formatter configuration. Continuation lines of a wrapped expression now take a fixed continuation indent instead of aligning under the right-hand side of an assignment, and the argument packing now accepts `map_proc` on the first line of the call. I have not confirmed which option changed, and it still needs a look. Either way, the fix is to accept the formatter's output for this file rather than fight it.

I prefer running the formatter over hand-editing the whitespace, because hand edits drift again the next time someone formats the file. I also rule out wrapping these blocks in format-off markers to keep the old alignment. That would leave a second style inside one file and hide the regions from future formatting. As a side effect of the new indent, the TIFFTAG_EXTRASAMPLES and TIFFTAG_COMPRESSION calls now fit together on one line. That is only repacking.

The main risk in a whitespace-only change is an accidental edit to the tokens. I need to check that the `&&` chain in encode_tiff still sets the tags in the same order: width, length, bits per sample, samples per pixel, photometric, planar config, extra samples, compression and rows per strip. Because `&&` short-circuits, that order decides which call fails first and which calls are skipped. TIFFDefaultStripSize must still be called last with `tif` and 0. The `direct` condition must keep its parenthesised grouping, so that `spp == 3 || (spp == 4 && extra_count == 1)` stays one operand of the outer conjunction. The TIFFClientOpenExt arguments must stay in the same order, ending with `options`. Other source files formatted under the same settings probably need the same treatment, and it is worth running the formatter across the tree so this file is not the only one updated.

No new behaviour needs testing. The useful checks are that the formatter's check mode reports no differences for this file and that the existing encode and decode tests still pass unchanged. A round trip that encodes a BGRA buffer with encode_tiff and decodes it through read_tiff should still produce identical pixels. That confirms the tag setup and the direct-read path work as before.